Today `velkor read` can only print all 48 input lines as a 6 x 8 grid, with an optional latched read. A script that cares about one or two inputs has to parse the whole grid to find them. I'd like to name lines on the command line and get just those back, in the order I gave. `read 5 12` should print "5=1 12=0", and a `--numeric` switch should print only the values ("1 0") for shell use. JSON output should carry each requested line with its value. Asking for `--numeric` without any lines should be a usage error.

RunRead currently fetches the levels and always builds the grid text, or the latched variant of it, for Emit. I want positional LINE arguments collected into a vector in ReadOptions along with a numeric flag. When lines are given, I build the answer from LineOf on the levels in argument order, write the JSON under "values" as objects holding "line" and "value", and emit one space-separated text line. Then I return before the grid text is built. The levels are still read the same way, so `--latch` combined with lines probably still does the latched read and just reports the named lines. Repeated lines are not collapsed, because "in the order given" means I echo whatever was asked. That differs from write, which rejects a line given twice, and I think that is fine for a read.

For validation I check LINE against 0 to VKR_LINE_COUNT - 1. I also switch `--latch` from CLI::Range to the shared Number checker from options.h, which the global options now use too, so range errors read the same everywhere. `--numeric` on its own can't be expressed as a CLI11 needs() on a positional in a clean way, so I throw UsageError inside the OnRun callback before running. That keeps the message in our own words. The subcommand description and the file's header comment should mention the new form.

A test should pin down several things. `read 5 12` gives "5=1 12=0", and with `--numeric` it gives "1 0". Order follows the arguments, not line number. JSON has the values array plus whatever j already holds. Line 48 is rejected, and `--numeric` alone is rejected with the usage message. The plain grid must stay unchanged when no lines are given.